The PDFs the print command writes are bigger than they need to be. Some users would rather have a smaller file and wait longer for it. The PDF outputs, both the file and the stream sent to a printer, need a way to ask for stronger compression. It should be available as a `--compact` option on print, and the default stays fast.

The header declares PrintToPdf(run, path, progress) and PrintPdfToStream(run, out, origin, progress). Neither gives the caller any say in how hard the pages are compressed. I want a PdfCompression value, defined in printing/qt/PdfCompression.h, to go to both as a trailing parameter that defaults to PdfCompression::Fast. With that default, existing callers and tests, including the plain PrintToPdf(run, joined) in the new test, keep compiling and keep today's speed. In the implementation, each function holds a PdfCompressionScope for the duration of the write. The level is probably applied to the PDF engine through some scoped state rather than threaded through WritePdfFile and StreamPdfPages.

The print command adds a --compact flag and builds QtDrawnOutput with the chosen level. It refuses the flag for raw runs or --png, since those produce no PDF. The header comment should note what the new argument means. A test should confirm that Compact still produces a valid PDF. I still need to check how the scope interacts with nested or concurrent writes.